The command-line conform currently feeds the media folder or CSV path to the locate step by pre-queuing answers for the Host's file dialogs. The locate step should accept a path handed to it directly. That way command-line, batch and test callers never go through a dialog, and the desktop program still asks.

Right now locate_candidates always goes to the Host. For the CSV source it calls session.host.choose_open_files, and for the folder source it calls choose_folder. The CLI conform gets its path through only by pushing absolute(a.media) or absolute(a.csv) into CliAnswers through steps.answers, so the dialog returns it. That ties the command line to faking dialogs. It also fits badly with the other commands, which are moving to given files (CommandFiles, output_file). I could build a CommandFiles for this too. But the locate step takes exactly one path, so an optional host-path string parameter defaulting to nullopt is simpler. It leaves every existing desktop caller untouched.

Inside, the given path takes the place of the dialog result. For CSV I wrap it in a one-element vector. For the folder I use the optional as is. Everything after that stays on the same path: the to_model conversion, its failure reporting, and the cancelled return. conform_steps then passes absolute(args.media) or absolute(args.csv), and the answers hook goes away. A test should check that a given folder and a given CSV locate without any dialog call. It should also check that an unconvertible given path still fails the way a chosen one does.